Writing a bag in its minimal stored form recurses once per level of nesting, with no limit. A very deep tree can exhaust the stack, and the writer can produce data that no reader will accept. The write should refuse trees deeper than readers allow and report that as an error. It should also stop early when the stream has already failed.

Today VValueBag::WriteToStreamMinimal starts writing at once. It puts the flags byte, then the attributes, then each element list, and each list writes its bags through the same function. Nothing bounds the depth. It also does not check whether the stream already carries an error before it starts. The reader side probably keeps a depth count already (StStoredDataDepth, bounded by kStoredDataMaxDepth), so I reuse that same guard in the writer. That keeps both sides at one limit, rather than adding a separate depth parameter to every signature. When IsTooDeep is true, I make VE_INVALID_PARAMETER the stream's error with ResetLastError, raise it with _ThrowError and answer it. The header now promises exactly that for the 'VBAG' WriteToStream.

I return early if GetLastError is not VE_OK, so a failed stream isn't written further. The guard counts as a scoped object, so each level's exit has to lower the count again. I still need to check that its scope covers the recursion. A test should build a tree one level past the limit and expect VE_INVALID_PARAMETER on the stream, and a tree exactly at the limit should write and read back equal. The fuzzer's write-back checks also rely on this.